Two things are missing on the side pages. First, clicking the training-zone bar on the heart page should open the focused athlete's heart zones or power zones, but nothing happens. Second, the Export commands (Excel, HTML, text, XML) on the Athletes, Goals and Programmes pages should write that page's own grid with every row. Today those pages offer no export at all.

InstallSidePages fills a handler table `h` with lambdas that reach the live pages through AthletesPage(), GoalsPage() and ProgrammesPage(). Each lambda returns quietly when its page does not exist. The zone click fits this pattern well. I take an OpenAthleteZones handler with a bool, and it calls OpenUserPowerZones or OpenUserHeartZones on the athletes page's User grid. Export is the harder part. The Goals and Programmes grids are plain hv::Grid today, and only THVUserGrid has ExportToExcel/HTML/Text/XML and LastExportFileName. So both grids move to THVUserGrid, each with its own registry path. The grid then probably handles its own styling, which is why the explicit SetGridStyle call goes.

I want no copy of the same export lambda per page. Instead I keep a small table that maps each THVActivePage to a capture-less function that finds its grid. A loop then fills ExportDocument and LastExportFile, both indexed by int(page). I look the grid up at call time, not when installing, because the page may not exist yet or may be rebuilt later. A missing grid means no action and an empty file name. The kind maps 0 to Excel, 1 to HTML, 2 to text, and anything else to XML. Every call passes true so that all rows are written. THVUserGrid::Export switches to the first view, so it must put the shown view back afterwards. A test should check that each page's export writes its own grid, that LastExportFile reports its file name, and that both paths do nothing when the page is missing.